The rose tests and the compass-arc tests each build their own rotated-frame transform: one as a file-local Turned, the other as an inline lambda. Two copies of the same maths can drift apart. The tests should share one definition from the common testing support header.

Today the rose test file defines Turned(cx, cy, degrees). It returns the six-float matrix {cos, sin, -sin, cos, cx, cy} for a frame moved to (cx, cy) and turned clockwise. The compass-arc test copies that maths in a lambda fixed at (256, 450). That file also has its own Turned, which returns a surface Point. A shared helper with the same name would clash with or shadow it, so I rename that local one to OnCard, since it gives a point on the card. Then the lambda can call testing_support::Turned.

I am moving the rose version into the support header as an inline function, next to ClearCall and BlackCanvasCall. The header then needs <array> and <cmath>. The rose file drops its copy and adds a using-declaration. The maths stays exactly as it is, including the float casts, so the expected transforms stay the same and the current tests keep passing.